Turning the view on a dense mesh is slow. With n 200, m 400 and k 10, every snapped step of the orientation grid redraws the plot, and each redraw evaluates f at every sampled point again: about 1.6 million evaluations, one at a time. Yet a change of angle or tilt only changes the projection, not the heights. Dragging across the grid on such a mesh should feel close to the speed of a plain native loop over those points. The picture must stay exactly the same, down to every move, line and pen change.

Today `drawSurface` takes a `ZFunction` and walks the mesh through `MeshWalk`. It draws the front boundary, then the lines of constant y, then the front again without drawing to reset the horizons, then the lines of constant x. Each sample is evaluated, projected and checked against the `lower` and `upper` horizon arrays, which have mk + nk + 1 columns. Every sample costs one virtual `evaluate` call. That call runs in the same loop that issues device moves and lines.

The cost sits in those evaluations. Heights depend only on f and the lattice, so a redraw for a new theta or tilt should not need f at all, as long as the heights are still on hand. I want a second `drawSurface` that takes a `LineEvaluator` and a `MeshHeights` store. It asks the store to `prepare` the heights for a `MeshLattice` of the box and then walks those heights. My guess is that `prepare` reuses what it already holds when nothing has changed and evaluates whole lines in bulk when something has. That policy belongs to the store, not to the renderer.

I leave the point-by-point overload untouched. It stays the reference that the new path must match bit for bit, and the tests can record its samples through a wrapping `ZFunction`. The new walk, `KeptWalk`, copies `MeshWalk::visit` exactly. It uses the same negated comparisons, `!(upper >= s.y)` and `!(s.y >= lower)`, so NaN heights land in the same branch. The lower-pen trick of `pen_ - 8` stays the same, and so do the column offsets: nk − r·k + l for constant y and nk + q·k − i for constant x. It takes each line's heights as a span and fetches the lattice points a piece of 1024 at a time. It projects that piece with the same `projectX`/`projectY` calls and then visits the samples in order. Working in pieces keeps the scratch buffers fixed in size instead of growing with the line. The buffers are large, so I put the walk on the heap with `make_unique` rather than on the stack.

For edge cases, the projection and world are set before `meshRefusal` is checked, as in the old path, so a refused mesh still leaves the device projected. If `lower`, `upper` or `prepare` throws `bad_alloc`, nothing is drawn. When the heights exceed the store's budget, lines are probably computed on demand. A line that cannot get memory then throws out of the walk. I catch that and end the surface where it stands. The surface pen is restored on every path that reaches the end.

Outside this file, `Application` needs to own a `MeshHeights` next to the `SurfaceFunction`. It should create the store when the surface is created, reset it when the device is released, and hand it to `composePage` through `PageContext`. The page composer probably needs a look so that it chooses the new overload when heights are present. It also has to supply a `LineEvaluator` for the surface.

The tests should pin down that the heights and lattice points, swept in the renderer's order, match the recorded samples of the old `drawSurface` bit for bit. The only exception is NaN, where any NaN matches any NaN, because sign and payload depend on operand order. They should also check that the drawn output matches, and cover streamed and parallel heights as well as kept ones. The pointer-step benchmark should gain dense theta and tilt cases, measured against a native one-thread loop over the same points.